The animation control pretends to play. Today it accepts any regular file as a clip, reports that it is playing, and never shows a frame. A file that is not a real clip should be refused. A real clip should be read and played. Callers should be able to ask how many frames the clip has and which frame is on screen, so that a window with a bad or missing clip stays empty but keeps working.

Right now AnimateCtrl::Open only checks std::filesystem::is_regular_file on the path. It stores the path in a "clip" property on the widget and sets "playing" to false. Play sets "playing" to true whenever a clip name is stored. So a four-byte file holding "RIFF" opens and "plays" with no frames at all. The header comment admits this: until a clip reader is attached, the control keeps only the name and play state. Adding a magic-number check inside these property-based functions would make Open refuse junk files, but it would still never decode frames. So I am moving the control into its own animatectrl.cpp, where it can use the reader in avireader.h and hold real state. That lets this file drop its <filesystem> include and leave a pointer comment. The header gains FrameCount (0 when nothing is open) and CurrentFrame (-1 when nothing is open).

The existing test writes "RIFF" to a temp file. After the change it should expect Open to fail, Play to fail, and FrameCount to be 0. Clip should probably stay empty after a failed open. I still need to check that Close and Stop behave on a control that never opened, and that the build picks up the new source file.